The game frame mixes loading, audio and measured frame/render rates into the app object, which makes ownership unclear. Image loading and the loading screen should live with the frame, and the debug rate counters should be grouped together. Callers such as the credits disc drawing must keep showing the same numbers.

Today MyApp carries the image loading code (Reload, Loader, LoadImg, LoadFont, ChooseImageLevel, DiscardImages), and GameFrame holds six loose rate ints: RenderMillisecs, RenderRate, SmoothRenderRate, LastMillisecs, FrameRate and SmoothFrameRate. I am moving the loading members onto GameFrame. The loader gets the audio and sound mode passed in, so GameFrame never has to reach back into MyApp. I am also grouping the six rate ints into a nested struct so the debug figures are clearly one thing. I could have kept the flat fields and added accessors, but a plain nested member keeps the data trivial and is a mechanical rename at each use.

Every reader then has to change: TrackFrameRate, TrackRenderRate, DrawDebugOverlay, and the two DiscNumbers calls in DrawDiscs, which read SmoothFrameRate for the left disc and SmoothRenderRate for the right. Nothing else about the discs changes. I still need to grep for any other readers of the old field names. A test should check that the smoothed rates still update with the same arithmetic and that the discs show the same values as before.